Today the installer extracts its temporary payload copies without checking them against the digests recorded in the payload module. A wrong copy therefore goes unnoticed. A failed run should stop and nothing should be installed. The error shown should name the file concerned, so a failure can be traced to a specific payload.

In InstallStep, ExtractAllPayloads takes the payload module, the folder and an error slot. On failure the thread only formats the system error into m_strError, copies it and the error code to the owner dialog and finishes as failed. Extraction is changing so that each copy is checked against the recorded digest right after it is written. On the first failure it reports the file name through a new out parameter. I pass a local std::wstring and append it in parentheses to m_strError only when it is non-empty. A folder-creation failure leaves it empty, so that message stays as it was.

The pipeline's follow-up steps also need to check digests, so InstallPipelineContext gains hPayloadModule and I set it from m_hPayloadModule next to the other context fields. A test should pin down two cases. A tampered or unwritable copy should yield a failure message that carries that file's name. A folder failure should yield the bare formatted error.